The frame pipeline source still sits in a bare top-level `frame` namespace and names its types through `core::`. The camera record and frame image types now live elsewhere. The pipeline should follow the project's `recorder::` layout so it builds and links against its header and the rest of the worker code.

Right now `RunFramePipeline` is defined inside `namespace frame` and takes a `core::CameraRecord`. Its header now declares it inside `recorder::frame`, taking `media::FrameRecord` and `camera::CameraRecord`. So this definition would no longer match the declaration. It would probably fail to compile, or it would define a separate overload that never links. The fix is to move the definition into `recorder::frame` and spell the camera type as `camera::CameraRecord`. `FrameImage` and `FrameRecord` then come from `media`.

I could qualify every use with `media::`, but the sibling sources already pull these names in with `using media::FrameImage; using media::FrameRecord;`, and the overlay source adds `using namespace camera;`. I'll do the same so the body, which refers to `FrameImage` and similar names unqualified, stays as it is. The closing namespace comment changes with it. A useful test is one that builds and calls `frame::RunFramePipeline` from outside, as the benchmark does, and checks that it resolves and links.